The start-up's sleep hook is a global that tests overwrite with a closure holding the test's recorder, and nothing restores it. Once the recorder is gone, any later start-up calls into a dead object. Make the hook plain and have tests hand it back cleanly.

Today g_startUpSleep is a std::function, and SleepRecorder assigns it a lambda that captures this to record waits and run onSleep. The recorder has no destructor, so the global keeps that lambda after the test ends. A later start-up in the same process, such as a restart test or a start-up thread still running, would call through a dangling pointer. I could keep the std::function and just reset it in a destructor. But a capturing hook leaves the same trap for every other caller, so I am turning the seam into a plain function pointer that cannot capture. That also lets the header drop <functional>.

The recorder then reaches its state through a static s_current set in the constructor. This allows only one live recorder at a time, so I delete copying. The destructor installs a no-op rather than the real sleep, which means later start-ups in the process will not actually wait. Any other place that assigns a capturing lambda to g_startUpSleep probably no longer compiles and needs a look. A test should check that waits land in the current recorder, and that a start-up after a recorder is destroyed does not touch it.